When saving the learning record or the history fails, the public write functions only return false and never say why. Callers who want to report the cause end up duplicating the serialize-and-write step themselves. The write functions should report why a write failed.

Today WriteLearningFile and WriteHistoryFile serialize the table and hand the text to WriteFileAtomically, which can already fill in a WriteError through a pointer argument. The wrappers just don't pass one through. Because of that, LearningLog carries its own private WriteText helper. That helper takes the text from LearningText or HistoryText and resets the error to None, just so SaveIfChanged can keep recordWriteError_ and historyWriteError_. The serialization path ends up in two places.

I'll give both public functions an optional WriteError pointer that defaults to nullptr, so existing callers keep compiling unchanged. When a pointer is given, the function sets it to None first and then passes it on, so it reads None after a success. The header needs persistence/atomic_file.h for the type. Then SaveIfChanged calls the public functions directly, and WriteText goes away. A test should check that a failing path gives a non-None reason with false, and that a successful write leaves None. That matters most when the pointer held an earlier error.